When a station's stream drops and reconnects, or comes back in a new format, the listener is never told. They cannot see how much audio was lost or when. Such resumptions should appear as notes in the transmission list, so gaps and format changes are visible where they happened.

Today servicesForNextPlayer hands each player the replay tap and, when live, the catch-up stage. Nothing carries where the listener left off from one player of a press to the next. So a reconnect inside one press silently skips audio, and a changed stream format goes unmentioned. StationReplay can now hand out a ResumeTrail that posts a note to the main thread for a format change, or for a gap at or above kGapNotedSeconds. The controller needs to hold one and give it to every player.

I keep it in a new resume_ member and set it in press(), beside the catchUp_ reset. A press starts afresh, perhaps on another station, so an old trail must not count a gap across presses. Players reconnecting within the press share the trail. I create it through replay_ rather than directly because the relay guards a destroyed target. A test should check that two players from one press get the same trail and that a new press gets a fresh one.